When a device fails to open, the cause (port in use, port or device missing, access denied) is found by comparing the transport's saved error against POSIX errno values. This ties the open path to errno numbering, so other platforms may report the wrong failure. The open-failure reasons should come out correctly whatever platform is underneath.

Today OpenFailure switches on link->OsError against the errno values themselves. EBUSY maps to in-use. ENOENT, ENODEV and ENXIO map to not-found. EACCES and EPERM map to denied. Anything else falls to the D2XX check, where ComDrvD2xx with D2XX_DEVICE_NOT_FOUND means not-found, and the other case is on a line I can't fully see. The serial transport stores OsError as a raw errno. That only holds on POSIX. A platform with its own error numbering would never match these cases.

The platform serial header is gaining PlatErrorKindOf, which turns a code (positive or negated) into a portable kind. I switch on that and drop the cerrno include. I use this rather than a per-platform #ifdef here, so the classification lives in one place. The transport follows the same way: SetPlatError, D2xxStatusFromPlatError, and NodeNotReady checking PLAT_ERR_NOT_FOUND. The OsError comment changes to match. Every errno value that used to reach OpenFailure still has to land on the same kind, and I still need to check that in PlatErrorKindOf. A test should feed EBUSY, ENOENT, ENODEV, ENXIO, EACCES and EPERM in both signs, check the expected result for each, and check that a D2XX device-not-found with no OS error still reports not-found.